The Corvex server tests leave three fetch and insert paths unchecked. The first is a long text column fetched into a text field bounded at 100 bytes: it should fail with a data overflow naming the field, or be cut at 100 bytes when the field asks for truncation. The second is a statement that returns no rows, such as an update: it should leave the caller's row count alone and leave no result set to fetch. The third is an insert with a field the table has no column for: it should fail as a merge-field error and log the engine's own status. Without tests, any of these can regress unnoticed.

In the long-values test, a big text value already goes into an unbounded field, and an image column is read back as a stream. Nothing checks what happens when the receiving field is smaller than the data. I want one loop over two flag settings, plain and TWFIELDF_TRUNC_DATA, each with a fresh one-field list whose text format is capped at 100 bytes through TWFieldSetFormatStream. With no flags, Fetch must return TWFAIL_OVERFLOW, and the last log entry must read exactly "Data overflow in field 't'". With truncation on, Fetch must succeed and the value must equal the first 100 characters of the source text. SCOPED_TRACE on the flags keeps a failure traceable to its pass.

Each pass re-executes "select t from big" and resets n, so neither pass depends on the other's cursor. In the success branch I stream the last log text on failure, because a bare status code alone would not explain the cause. One thing I still need to confirm is where the server code does the truncation. The test should hold whether the cut happens in the server driver or in shared field handling.

In the reads-and-literals test, the cursor is already at end of data. That makes it the right place to run a row-less statement. I set n to 7 before executing "update rl set d = null", then expect Execute to succeed and leave n at 7. The count is an out-parameter, and callers may reasonably keep their own value in it. Writing zero or an affected-row count there would be a change in meaning. A following Fetch must return TWFAIL_NO_RESULTSET, not TWFAIL_END_OF_DATA. That pins down that the update replaces the earlier select's result instead of leaving it half-alive.

In the type-mismatch test, the cases so far are columns that exist with the wrong type. A field named "zz" has no column at all. The server should report TWFAIL_MERGE_FIELD to the caller, and it should keep in the log the status the engine actually gave. Before inserting, the test calls TWActivityLog(TWFAIL_UNAVAILABLE). Exactly what that call configures still needs checking, but the expectation is that the last log entry carries TWFAIL_UNAVAILABLE. In other words, the logged status is not collapsed into the merge error. I declare a fresh n locally, because the loop above scopes its own.

The existing final assertion must keep holding: the TDS log contains no "insert into tm". That shows the unknown field is rejected before any insert statement reaches the wire. If the server code does not already behave this way in all three places, the matching paths need adjusting alongside these tests.